The HKY model's least-squares check is weak. Its expected sum of squares is rebuilt from the same reference joint probabilities, so it only restates the definition. It never fixes a value worked independently, and never shows that the criterion is zero where the model meets the observed transition and transversion shares. How Objective behaves is also left open: its sign under likelihood, whether a call without a point changes the parameters, and what a given point sets under each criterion. I want these pinned to hand-worked numbers, so a slip in the shares, the one-term versus two-term form, or Objective's handling of a point is caught.

The present test, CriteriaMatchTheRateMatrixExponential, builds the model for each case under likelihood. It compares JointProbability with the reference exponential and CriterionValue with the reference lnL. It also sums the reference joint into expP and expQ, and then builds a least-squares model. From those it forms the squared differences against 24/400 and 16/400: two terms when kappa is free, one otherwise. It checks that CriterionValue matches and that Objective(nullptr, 0) equals it. The least-squares expectation is therefore only the definition rewritten in the test. It is never tied to a number anyone worked out, and it says nothing about where the criterion vanishes.

I will split it. The likelihood half stays against the rate-matrix exponential, because that comparison is independent. It should also check both signs: Objective is -lnL and CriterionValue is lnL itself. The old test only compared the two under least squares, where they coincide.

For least squares I want a table of points worked by hand on the worked table. With equal purine and pyrimidine totals, Q = 2 piR piY (1 - e^-bt), and P has the closed form involving e^-bt(kappa+1)/2. At kappa = 1, p is (1 - sum pi^2)(1 - e^-bt). That lets me place each model exactly at its optimum, where SS is 0. JC69 sits at 3/4(1 - e^-bt) = 0.1. K80 has e^-bt = 0.92 and 0.84. F81 uses frequencies 0.1, 0.2, 0.4, 0.3, whose sum of squares is 0.3, and e^-bt = 6/7. HKY85 uses those frequencies with 0.92 and 0.81. The more useful cases are the ones that separate the one-term and two-term forms. At JC69's optimum the total is met but the split is not, so K80 misses both shares by 2/75. At F81's optimum HKY85 misses both by 11/350. JC69 at twice its bt gives a nonzero single-term value, and K80 at kappa 1 gives 0.04 squared. I will keep the tolerance at 1e-15. The optimal kappas are computed from logarithms, so the cases carry slight rounding. The expected SS values are tiny, though, so absolute error stays well within that bound.

Objective's contract is the other gap. I will start HKY85 at F81's optimum. Objective(nullptr, 0) must return that case's SS and leave bt and kappa bitwise unchanged. Passing the HKY85 optimum as a point must score zero and make it the current parameters. The test assumes bt and kappa enter as their logarithms, so it passes std::log of each. After the exp/log round trip, bt should come back within 1e-15 and kappa, being larger and derived, within 1e-13. pi[G] must stay exactly 0.4, since least squares holds the frequencies.

Under likelihood the point carries the frequencies as well. Rather than hand-code the vector layout, I will take it from GetVector on a model at bt 1.3, kappa 0.2 with uneven frequencies. I feed it to a different model started at 0.1, 1.0 and equal frequencies. Both the call with the point and a following call without one should give -lnL from the reference. The frequencies should then match to 1e-15. The array is sized kMaxFreeParameters, so Objective is called with that count; I should check that Objective accepts a count at that maximum.

While here, the include of solve/powell_fit.h moves into sorted order with the others, and the header comment is updated to mention least squares at points worked by hand. The Objective test indexes kLeastSquaresCases by position, 6 and 7. I will note beside each index which case it is, so reordering the table is visibly risky.